The helper that lists a folder's names, hidden ones included and sorted, is copied into more than one test fixture. The standalone program's deadlines and title are also repeated across test files. These should live in one shared place, so the copies cannot drift apart.

WholeFileWriterTest carries its own static namesIn. It lists every child of a folder, files and directories alike, hidden ones too, because a leftover temporary file is one of them. It then sorts the list and returns it. The full-disk standalone test has a word-for-word copy in its own fixture class. I am moving namesIn into the settings_testing header next to bytesOf and propertiesFile. A free inline function is better here than a shared base fixture, because the fixtures only need the helper and TemporaryHomeTest already gives them the rest. This file then only needs a using declaration, and calls to namesIn elsewhere in it should resolve as before.

The same sweep moves windowDeadlineMs, exitDeadlineMs, clickAgainAfterMs and programTitle into a standalone_testing namespace. Each standalone test file pulls in the ones it uses with using declarations. The several-starts test keeps its own longer window deadline. After the move, StandaloneOnAFullDiskTest becomes a plain alias of TemporaryHomeTest. The tests should behave exactly as before: each one should still see the same sorted names, including dot-files.